ParticleSystem's public interface includes SetParticleCount and both GetParticle overloads. Only tests and benchmarks use them to poke at particle state. Game code can therefore resize or rewrite particles directly. Shipping code should not be able to do that, while tests and benchmarks still keep this access.

Today ParticleSystem publicly offers SetParticleCount, which clamps to kMaxParticles, plus const and mutable GetParticle(index), which return particles[index] with no bounds check. The callers I know of are graphics tests and the vertex-writing and effect-update benchmarks. Having these in the public interface lets any component change the live count or particle data outside the system's own update. I want to remove them and give tests a narrow back door through a friend declaration of platform::TestProbe<ParticleSystem>. That needs the platform/TestProbe.h include. Tests then go through a gfxtest probe in tests/graphics/GraphicsProbes.h.

The other way would be to make these accessors protected and subclass in tests. That fails because tests build concrete effects like Drift, VineTrail and GateDust. The friend keeps it to one type. The accessors GetParticleCount, IsActive and SetActiveFlag stay public. Every test and benchmark call has to move to the probe. Similar setters such as MoonGlow's SetGlowSize and the wind-dust SetDust probably need the same treatment. Tests should check that the probe still clamps the count and that particle reads and writes still reach the same storage.